Preprocessing a source file is slower than it should be on large inputs. Every line is first copied out of the file's bytes into its own string, then copied again before the comment is cut off, and every line goes through every preprocessing stage even when it has nothing those stages act on. I want preprocessing to read lines in place from the loaded bytes and to do less work on ordinary lines. The output text, the line map and the fault messages and captions must stay exactly as they are today. The existing preprocessing tests should keep passing unchanged apart from how they supply their input.

Today `Preprocess` takes `const Lines&`, so the caller has to split the file with `SplitLines`, which builds a `std::string` for every line. The run then copies each source line into `line_` and only afterwards cuts it at the first ";". So each line is allocated twice, and the comment text is copied only to be thrown away. After that, every line passes through the string, blank, character-constant and name-splitting stages no matter what it contains.

I'm changing the input to a vector of `std::string_view` (`LineViews`). `SplitLineViews` yields views into the file's bytes, `SplitLines` becomes a thin copy over it, and `ViewLines` adapts an existing `Lines`. Reading a line then copies only the text before ";". One cheap scan records whether the line has a blank, "#", ":", "=" or a "D". Each of the string, blank, character-constant and name-splitting stages runs only when its trigger character is present, and the line is scanned again after a string expansion. I could keep a `Lines` overload of `Preprocess` alongside the new one, but one signature is easier to keep right. Callers that hold `Lines` can wrap them with `ViewLines`.

The main risk is lifetime. The views must outlive the run. In this test file `PreprocessLines` receives `source` as a reference that lives for the whole call, so `ViewLines(source)` is fine there. The assembler test helper is trickier, because pass 1 shortens `compText` while the same object also serves as the source. That helper needs its own copy of the source before viewing it, and `Assemble` callers and label-row accessors probably need a look as well. The stage-skipping also depends on the claim that no stage after the string stage adds a blank, "#", ":" or "=", so I need to check that claim against each stage.

For tests, this file only changes how input is passed: it calls `Preprocess(ViewLines(source), ...)`, and a few long expectations get reflowed by the formatter. Every expected text, map and caption stays the same. Those existing cases are what prove the behaviour is unchanged. The worked example, "E: DS" staying as two tokens, a label with a blank, and the two-fault line all exercise the skipped-stage paths. Together they should show that lines without the trigger characters come out exactly as before.